The output-file test in this suite manages its own scratch file. It builds a fixed path under the test temp directory, unlinks it by hand before each case and at the end, and writes and reads the file with raw open/read/write calls through a local helper. This duplicates the file-handling helpers the other tool tests already share. It also leaves a file behind if an assertion aborts the test partway. The test should use the shared scratch-directory and file helpers so that cleanup is automatic and the suite reads consistently.

Right now OutputFileTest.AnEmptiedFileIsSentToTheDiskAsItIsWritten builds one fixed path, output_file_test.txt, under ::testing::TempDir(). It unlinks that path at the top of each loop iteration and again after the loop. For the "old file" case it seeds the file by hand with open, ASSERT_GE, a four-byte write, and close. A file-local readWholeFile loops over ::read to check the contents. The trouble is the fixed name plus manual cleanup. An ASSERT failure returns early, skips the final unlink, and leaves the file in place. Cases and runs also depend on each other through one shared name.

The tool_runner.h header probably already provides a TempDir type with a file() accessor, plus writeFile and readFile helpers, for the other tests. I'll include it and create a fresh TempDir inside the loop body. Each case then gets its own directory, whose destructor probably removes it when the case ends, whether it ends normally or through an early assert. The "new file, left to the system" case then naturally starts with no file, so the leading unlink is no longer needed. writeFile replaces the hand-written seeding and readFile replaces readWholeFile, so that local helper goes away. I still need to check that writeFile reports or asserts on failure the way the old ASSERT_EQ on write did. If it doesn't, a seeding failure would show up later as a confusing content mismatch instead of a clear error.

The test's assertions stay as they are. The writeOuts() expectations of 3 and 0, the 3000-byte OutputFile, the 1000-byte pieces, and the expected content comparison are all unchanged. Only the scaffolding moves, so the test keeps pinning down the same behavior: an emptied old file is flushed as it is written, and a new file is left to the system. The pipe test above is untouched. Some includes for open and unlink may now be unused, but the pipe test still calls ::close, so I'll leave them.